The multi-account tests hardcode uids 1000/1001/1002 and gid 2000 for the shop's owner, till users and group. On machines where those ids belong to real accounts, or don't exist, these tests misbehave. They should instead use accounts and a group the test environment actually provides.

Today this test, like its neighbours, declares kLoja as a constexpr 2000 and builds kDono and kCaixa as Conta values with fixed uids 1000 and 1001 in that group. It then chowns the program folder and the databases to those ids. If the runner has a real user at 1000 or no group 2000, then NomeDaConta and NomeDoGrupo, and the permission checks, depend on whatever the machine happens to have. I will take the group, owner and till user from the shared nfce_teste::ContasDaLoja(), so one helper decides the ids for every test file.

Because the values come from a function at runtime, kLoja can no longer be constexpr and becomes a plain const gid_t. The other test files switch the same way, and one takes a second free group from GidLivre. Expectations that spell out the ids as text, like the log lines "de 1000", have to be built from the account's uid. This test should still pin down that the till account imports and keeps its NSU whoever made the folders.